Several places that need to end the process immediately each do it their own way: the show services use a private helper, the Direct3D host points at std::_Exit, and audio capture calls std::_Exit directly. There should be one shared way to end the process at once, so the behaviour stays consistent and is defined in one place.

Right now the show services file defines a local endAtOnce in an anonymous namespace that just calls std::_Exit, and it wires services.endProcess to it. The Direct3D host sets host.endProcess to std::_Exit, and the capture code's writeAudio calls std::_Exit itself after resetting the video encoder and flushing. All three mean the same thing: stop now, with no cleanup. Because the intent is spread over three spellings, any change to how an immediate exit should behave has to be made three times. I'm adding endProcessAtOnce in platform/process.h and using it in every one of these places.

In this file that means dropping endAtOnce and its namespace, including the header, and assigning endProcessAtOnce to services.endProcess. The assignment only compiles if endProcessAtOnce's signature matches the endProcess member, which takes an int status. <cstdlib> is probably no longer needed here, but I'll check before removing it. A test should confirm that the status code passes through unchanged.